The shared test fixture (AppTest, Settle and the test main) reaches into the services and the main window. Because of that, every test binary has to link the whole program, even one that only tests the platform layer. Each layer's tests should be able to use the same fixture while linking only that layer and the ones below it. Tests from the services layer up should still start and end with a clean sign-in state.

Right now the fixture file includes modPelmor and frmAppMain. It defines ResetSignInState, which clears gboolLoggedIn, the gstr* strings and gvarLastName. It also defines ShowMainWindow, which opens frmAppMain without the splash, and AppTest::status, which reads lblStatus. SetUp and TearDown call ResetSignInState directly, and the test main calls Bootstrap from app/bootstrap.h. So the seams fixture cannot be linked without services, the shell and the app bootstrap. I don't want #ifdefs scattered through the fixture. Instead I'll give it two small layer hooks, PrepareLayer and ResetLayer, declared in one header with one implementation per kind of test binary, picked at link time. The lower-layer version only sets the application name to "PelmorTests" and resets nothing. The services-and-up version also calls ResetSignInState. The three upper-layer definitions move out of the fixture into code that only the upper binaries compile. Their declarations stay, with a comment saying which layers may use them.

Replacing Bootstrap with only setApplicationName needs a check that no test depended on anything else Bootstrap did. The application name probably matters so that registry and app-path access stay separate from a real install. Tests should pin down three things. A platform-only binary must build and link without services or the shell. An upper binary must still start every test signed out. ShowMainWindow and status() must keep working there.